In the search engine dialog, a custom engine cannot have a very long name. Adding one whose name passes a little under 16,384 bytes is refused, and renaming an engine to a 20,000-character name is refused as if the catalogue could not hold it. The reason is only that the key list of the custom catalogue is read through a fixed buffer. Names of any length should be written and read back whole. The existing limit on result-entry values should stay, because those values are read back with at most 2,047 characters.

Today a change to the catalogue goes through WritePrivateProfileEdits with a ProfileReadLimits that carries two sizes, valueSize and nameListSize. The change is refused when a value would not fit valueSize. It is also refused when a written section's key list would no longer fit nameListSize. GetPrivateProfileStringA lists names by cutting the list short so it still ends with two zero bytes, and then returns size - 2. The dialog tests encode that cap: LongestNewCustomName is 16384 - 6 - 1 - 1, allowing for "Gamma", its zero byte, the new name's zero byte and the final zero. One case expects a name one byte longer to be refused, and 20000 'n's sits among the names a rename must refuse.

A larger fixed buffer would only move the cap. The better fix is on the reading side. When a listing comes back as size - 2, the caller asks again with a larger buffer until the whole list fits. That frees the writer from predicting what a reader can hold, so the name-list limit goes away. The writer keeps a single value limit: a value that long or longer is refused, and 0 means no limit. The profile header needs to say this. It also needs the note that a short listing means ask again. Every reader of key lists, probably more than the dialog, still needs a look so each one retries. A list that is exactly size - 2 bytes long looks cut short and costs one extra read, which is harmless.

In the tests, the cap constant and the "long name" refusal case go away, and 20000 'n's leaves the refused-rename list. The test of the largest name and value becomes one that appends a 20,000-character name with the longest result start. That name is longer than the first buffer a list of names is read into. The test should check that it is written without an error box and that the full name reads back. The value that is one too long stays refused.